The decoder's interleaved synthesis and post-filter code is named with the word "beside": first_synthesis_beside_front, synthesis_pair_beside_front, pair_beside_front_avx2, PitchSumsBeside, a `beside` parameter and many comments. From these names a reader cannot tell which subframe's synthesis runs with which piece of post-filter or excitation work, and "beside" does not say that the recurrences are interleaved step by step. The names and comments should state which stages of which subframe run together, and the wording should say "interleaved with". Behaviour and output must stay bit-exact.

The functions in this file fuse independent recurrences so that their dependency chains overlap. postfilter_filters runs the tilt impulse responses for both subframes. When it is given another SynthesisRun, it runs that run in the same lp_synthesis_runs call. first_synthesis_beside_front runs the first subframe's synthesis, both filters' responses and the first post-filter front's residual and pitch sums. When `next` is given, it also forms the second subframe's adaptive-codebook excitation. synthesis_pair_beside_front runs the second subframe's synthesis, the first subframe's post-filter synthesis and the gain energies. The AVX2 bodies live in the templates first_beside_front_avx2 and pair_beside_front_avx2, and both use PitchSumsBeside.

"Beside front" names the mechanism and not the content. It says that something runs next to "the front", but not which subframe or which stage. The two entry points differ in what they fuse, yet their names hardly show it. A reader of synthesize_and_postfilter has to open each function to learn that the first one also produces x[40..79].

I name each fused function after its parts, in the form stage_subframe_with_other_work. That gives synthesis_1_with_excitation_2_and_postfilter_1_pitch and synthesis_2_with_postfilter_1_synthesis, and each AVX2 template gets the same name with an _avx2 suffix. I considered keeping the short names and explaining them only in the header comments. The call sites in synthesize_and_postfilter would then still read as opaque, so I rejected that. I also considered a generic word such as "fused", but it has the same problem as "beside": it does not say what is fused. The longer names force some call sites to wrap, and I accept that. PitchSumsBeside becomes PitchSumsInterleaved, and postfilter_filters' parameter becomes `interleaved`. Every comment that says "beside" is rewritten to say "interleaved with", including the one on ResponseBuffer and the one on the pitch-sums struct.

This is a mechanical rename, so the risk is in the spots that are easy to miss. The names appear in several places: the kPitched template dispatch in both public functions, the `kind == FrameKind::Speech` branches, and the AVX2 paths under the G729A_HAVE_AVX2 guard. A build without AVX2 would not compile the renamed templates at all, so it has to be checked separately. No condition changes. That includes the `next == nullptr || adaptive_groups_apart(next->plan)` gate and the nullptr test on the interleaved run.

Other files also need changes. The header declarations and their doc comments must follow the rename, including the comment on PostfilterStage that explains why the front and back are split. The caller in synthesize_and_postfilter must be updated, along with its comments and the FrameSynthesis comment about the second excitation. The encoder's synthesis_beside_correlations_avx2 uses the same word. I will rename it so the wording stays consistent across the codebase; it computes the weighted speech together with the open-loop pitch correlations. I should also grep for any remaining "beside" in comments, tests or benchmarks that call these functions by name.

A test should pin down that nothing changes numerically. Decoded PCM should be bit-exact before and after, on both the AVX2 path and the scalar path. Decoder coverage must include speech, comfort-noise and concealment frames, so that both template instantiations and the `next == nullptr` case run. The encoder's bitstream output must also stay identical on both SIMD paths. Building both with and without G729A_HAVE_AVX2 confirms that no old name is left behind in either configuration.